The main window hard-wires its setup pages. A few are fixed members of the window, and the rest are reached through a struct of one pointer per page kind that stays null until something fills it in. The window also always starts with the Velkor model index. Pages that come in several classes, one per model index, cannot be represented, so several page kinds stay unreachable. Tests also cannot build the sheet of any other model. The window should build every page from one central description. It should reach pages by their kind, even when a kind has none or several. Callers, and tests in particular, should be able to pass the starting model index to the constructor, with Velkor as the default.

Today the window owns three pages by value: `m_set1` (`CTQ740HSet1Dlg`), `m_set3` (`CSet3`) and `m_batch` (`CBatchInitDlg`). That is why the header includes their page headers. The constructor points `m_pages.deviceSetup`, `dataRecord` and `batch` at those members and takes the phone book page from `m_tab1`. Every other field of the nested `PageLinks` struct is there but nothing in the constructor sets it, so it stays null. This covers `analog`, `digital`, `relay`, `powerMeter`, `sAnalog` and the four `alarm` slots. `Forward`, `HandleReadReply` and `OnReadParameter` all take raw page pointers picked from those fields. Whether a message reaches anything depends on which field happens to be filled.

The underlying problem is that the struct hard-codes one page per kind. The analog channel has three classes chosen by model index. Power meter and digital channel depend on the model too. One pointer cannot say "whichever analog page exists", and adding more fields or fixed arrays like `alarm[4]` would only push the per-model knowledge deeper into the window. So I am moving the description of pages into a table, where each row carries a role, a host, a title, a template id, a model bitmask, a version-1 model bitmask and a factory. The window gets a small `PageLinks` class that records (role, page) pairs. `Of(role)` returns every page of a role and `First(role)` returns the first one or null. A role that has no row yet then simply yields nothing, and a role with one page per model yields all of them.

Construction moves into `ConstructPages`. For each row it makes the page and records the link from `page.get()` before the `unique_ptr` is moved away. It then hands ownership by host: sheet pages go to `m_sheetPages`, and the others go to the phone book tab, `m_tab3` or `m_tab4` through `AddPage`. This has to run after `BuildControls`, because the tab controls must exist first, and before `OnInitDialog`, which presumably fills the sheet. `m_onSheet` keeps the sheet pages that belong to the current model index. Which ones those are is decided by `PageRow::OnSheet`. It returns false for non-sheet hosts and for model indices below 0 or above 7. For a sheet row it returns true if the model's bit is in `models`, or if the version is 1 and the bit is in `modelsWithVersion1`.

The constructor gains `int model = MODEL_VELKOR`, kept in `m_nStartModel`. The program keeps its current behaviour and tests can build the other sheets; the `CommandState.h` include is probably where that constant lives. Several callers have to switch to roles. `OnReadParameter`, `ShowSheetPage`, both `Forward` overloads (one that sends text, one that sends just the message) and `HandleReadReply` all take `PageRole` values. The batch result in `EndCommand` loops over `Of(PageRole::Batch)`. The header then no longer needs the concrete page headers and instead includes `<vector>`, `<utility>` and the role header.

On edge cases, forwarding to a role with no page must do nothing. A page whose window was never created, because its model's sheet did not add it, must take no message. I still need to check that `SendText` and `SendMessage` really skip such pages. `ShowSheetPage` should only switch when the sheet actually holds a page of that role. Otherwise, on another model, it could select a page that is not present.

Tests should construct the window for each model index 0 through 7 and check which roles land on the sheet. They should confirm that `First` returns null for a role with no row and that `Of` returns every page of a role. They should also check that forwarding a reply reaches only pages with created windows, and that `OnSheet` rejects out-of-range model indices and honours the version-1 mask.